Closing a streamed connection does not always go cleanly. A transport thread blocked reading its socket can hold up shutdown, because nothing outside the thread can wake it. While the connection waits for one kind of message from its transport thread, messages of other kinds that arrive in between are not clearly kept for later. A reply that never comes should end in a clear error rather than an open-ended wait. Shutdown should be prompt and never lose messages, and a thread that has not ended should be released without leaking.

Today TSocketTransport reads through LeiaExato, which takes a flag to accept short reads and reports the byte count. A separate EspereDados waits for input before reading. That split makes each caller handle partial reads and a missing reply on its own. The reading thread has no handle another thread can use to stop it. TTransportThread::EspereFim waits with a timeout and joins the thread if it ended. When it has not ended, nothing says what becomes of the std::thread, and destroying a joinable one would terminate the process.

My plan is to give the socket a receive with a timeout for the first byte, RecebaAte, which returns nothing when time runs out. LeiaExato then reads exactly the requested size or fails. A timeout goes to one [[noreturn]] FalheSemResposta, so the error is reported the same way everywhere. TSocketTransport::Encerre shuts the socket down so a blocked reader on the serving side wakes up. EspereFim only reports whether the thread ended. The new Solte joins it if it ended, or otherwise lets it finish alone while it keeps its object alive through enable_shared_from_this. That is better than a join with no time limit, which could hang shutdown behind a stuck peer.

On the connection side, TStreamedConnection gets EspereJanela, which waits for any of a set of message codes. Other messages go into FPendentes, a deque, in arrival order, so none are dropped. AssegureJanela and the message handling should probably drain FPendentes before reading the queue again; I need to check those callers. Tests should cover three things. First, a reply that never arrives raises the error after the timeout. Second, Encerre wakes a blocked reader. Third, messages that arrive while waiting are later handled in their original order.